The provider client headers and sources no longer match the project's formatting rules. Some lines run past the column limit. A few continuation lines are one column off from their opening parenthesis. Several one-line functions and switch cases are packed together. I want the Anthropic client header, and the sibling provider files, reformatted to the house style with no change in behaviour, so that later diffs stay readable and the format check passes.

The Anthropic client header declares the constructor, `complete`, `buildBody` and `parseResponse` on lines that are either too long or wrongly indented. The parameter continuation for `complete` sits one column left of the parameter list above it. The constructor's initializer list and the `buildBody` and `parseResponse` signatures run past the line width the other declarations already respect. The same drift shows up in the OpenAI-compatible header and in both implementation files: long `makeRequest` calls, long error returns, compressed one-line `isString` and `isInt` helpers, and case labels that share a line with their `return`. Probably these files were edited without running the formatter.

I want to apply the formatter's output rather than hand-tune individual lines. Hand edits would only drift again. A pure reflow is also easy to review: every signature, default argument, `override` and `static` must stay the same, with only line breaks and alignment changing. I wrap `parseResponse` so each parameter sits on its own aligned line. I break the constructor's initializer onto its own line and shift `complete`'s `apiKey` one column to align. The comments stay as they are. No test should change behaviour, so the existing suite passing unchanged is the check. If the project has a format-check step, it should now report clean for these files.